The text import, text export and "file to hand to the external application" commands have no file dialog behind the program's file chooser. The Open, Save As, folder and executable dialogs go through it, so the window shows a Qt dialog and tests script the answer. These three do not. Each needs its own dialog with the right title and file kinds, starting in a given folder with a given file name. Import needs a destination, an encoding (automatic first) and a rename box. Export needs a target, an encoding without the automatic entry, a headings box and a launch box. Every answer has to come back to the command.

The Qt file chooser builds each dialog apart from running it. A Dialog holds the QFileDialog, its own file-type combo and an optional encoding drop-down, so a test can inspect the set-up without a user. choiceOf reads back the path, the filter index (position in the kinds list, one-based) and the encoding index as the plain currentIndex. setKinds always takes its patterns from kindExtensions(), the document's outline kinds. That is wrong for a dialog that offers only .txt, or .txt and .csv.

The chooser interface is gaining chooseTextImport, chooseTextExport and chooseAppFile, each taking a request that carries a folder and a file name, and for import and export the initial box states. They are pure virtual, so this class has to implement all three. I am following the existing pattern: a static build function per dialog, then a choose function that execs it and hands the result to choiceOf. To keep setKinds in use, I am giving it an extensions parameter that defaults to kindExtensions(). The open and save-as calls stay as they are, and the new dialogs pass {"txt"} or {"txt","csv"}. Each kind text is paired with the extension at the same index, so the lists must be the same length.

The new dialogs need more than drop-downs. The Dialog gains a target combo and two check box pointers, option and launch. Option is rename for import and headings for export, so one field and one FileChoice flag serve both. A small addCheckBox puts a box on a new row at the foot of the grid layout, falling back to addWidget if the dialog has some other layout. Each widget gets an object name ("target", "rename", "headings", "launch") so tests can find it. The start folder and file name go through a startIn helper: it sets the directory and selects folder plus separator plus name only when a name is given.

Encoding numbering is the main edge case. Import lists automatic, Shift_JIS, UTF-8, UTF-16LE, so index 0 is automatic, matching the open dialog. Export has no automatic entry, yet the request's encodingIndex is documented as 1 to 3, meaning the same numbering without the zero. I am adding encodingBase to the Dialog, set to 1 for export. The drop-down starts at request.encodingIndex - 1, and choiceOf adds the base back. The open and save-as dialogs keep base 0, so their reading does not change. choiceOf also fills targetIndex and the two flags, defaulting to 0 and false when a dialog lacks those widgets. The launch box always starts unchecked. The app-file dialog has only the kinds list, so filterIndex tells text from CSV.

Elsewhere, the header needs the QCheckBox forward declaration and the new members. The messages file needs the titles, filter and item texts. The scripted test chooser needs the three overrides feeding one answer queue. The commands that call these dialogs still need a look to check how they use targetIndex and the encoding numbers.

Tests should build each dialog and pin down several things: the title, the name filters (one .txt pattern, or .txt and .csv), the accept and file modes, the default suffix "txt" for import and export, the drop-down item texts and order, and the boxes' initial states. An export request with encodingIndex 3 should select the third entry and come back as 3 from choiceOf. A boxes-unchecked answer should report zeros and false, and an import with automatic chosen should report 0.